When a thread signals something that another thread waits on, the waiter is notified while the signaller still holds the dispatcher lock. The woken thread then usually blocks right away on that same lock, so each wake-up costs two context switches. Signal paths such as setting an event, starting or exiting a thread, and completing a request all do this. The goal is to deliver wake-ups after the lock is released. The signalled state must still change atomically with the signal under the lock, so that waiters never see one without the other.

Today `wakeWaiters` runs under the dispatcher lock. It walks the `waiters` list, sets `signalled` on every waiter whose keys match, and calls `notify_one` on its condition variable right there. Each waiting thread uses a `static thread_local Waiter` that lives for as long as the thread does. The callers (KeSetEvent, thread start and exit, request delivery) each take a `lock_guard` on `dispatcherLock()` and call `wakeWaiters` at the end. The notify fires while the lock is still held, so the woken thread spins up only to block on the mutex until the signaller's guard goes out of scope.

I want the signalled flag set under the lock, as it is now, and the notify deferred until after unlock. An RAII scope fits: it takes the lock, its `wake(key)` marks waiters and records them, and its destructor unlocks and then notifies. Unlocking in the destructor before notifying is what saves the second switch. The recording array has a fixed capacity, so no signal path allocates. If more waiters match than fit, the extra ones are notified under the lock as before, which is correct, only slower. Keeping the marking under the lock matters for the request delivery path: its comment relies on the status and the event signal changing together before a caller can reset the event.

The hard part is lifetime. Once the lock is dropped, a recorded waiter's thread may see `signalled`, return, and even exit before the late `notify_one` runs. With a thread_local `Waiter`, that notify would touch a destroyed condition variable. So waiters must outlive their threads. A thread_local holder keeps a pointer instead; on thread exit it returns the `Waiter` to a free list under the lock, and new threads reuse from that list before allocating. Waiters are never freed, so a stale notify only reaches a live object. If that object now belongs to another waiting thread, the thread wakes, finds `signalled` false or not yet set for it, and sleeps on through the wait predicate. The lambdas now capture `self` by reference, since it is no longer a static. `Waiter` moves out of the anonymous namespace because the header declares it for the scope's member array.

Every call site switches from `lock_guard` plus `wakeWaiters` to the new scope; the comment that mentions `wakeWaiters` also needs updating, and callers I haven't checked still need a look. Tests should cover an event set with many waiters, more than the capacity, with all of them woken. They should also cover threads that exit right after being signalled while other threads reuse their waiters, with no crash and no lost wake-up. Finally, a waiter that gets a stray notify must keep waiting until it is really signalled or its deadline passes.